Opening a game file only refuses pipes, sockets and folders. A device such as /dev/zero passes the check and is read forever. The CLI guards against this on its own, so the rules differ by caller. Every caller should refuse any path that is not a regular file.

Today OpenGameFile calls stat and rejects a FIFO or a socket with ESPIPE. It then fopens the path and rejects a directory with EISDIR. Anything else, such as a character device, gets through. The CLI's OpenInput makes up for this with its own IsSpecialFile check, which refuses anything that is neither a regular file nor a directory. That leaves two copies of the rule, and they disagree. I want a single open in the pbn game code that every caller shares. It stats first and refuses anything that is neither regular nor a directory, since opening a pipe or socket can block. After fopen it uses fstat and refuses anything that is not regular: EISDIR for a folder, ESPIPE for anything else. That fstat also catches a path that changes between the stat and the open.

OpenGameFile then becomes that call plus the existing LIN conversion. OpenInput can drop IsSpecialFile. It can also call the shared open directly when a file has to be read as it is, without conversion. It still maps EISDIR and ESPIPE to its messages. Tests should pin down a folder, a FIFO and a device, and check that each is refused without hanging and with the right message.